The image loaders are being narrowed to the formats a user actually brings to a portrait retouch, so that the library's other readers are never reached. Today the tests and the fuzz seeds have no JNG or MNG files to prove that, and the image library cannot write MNG. I want the shared test image helpers to produce small, valid JNG and MNG files. Then the tests can show these files are refused, both when detected by content and when a JNG is named as a JPEG, and the fuzzer can start from them.

This header already gives the tests real image bytes. `encode` writes a bitmap in memory in a chosen format. It also builds a JPEG with an EXIF orientation tag, and `profileOf` returns a bitmap's ICC profile. Everything it produces comes from the library's own writers. That works for the formats we accept, but not for the ones we now want to be refused. The library cannot write MNG, so there is no bitmap-to-MNG path to lean on.

Both formats belong to the PNG family. A file is an eight-byte signature followed by chunks. Each chunk is a big-endian length, a four-character name, the data, and a CRC over the name and data. I could paste fixed byte arrays into the tests, but the CRCs make those opaque and painful to adjust. Instead I'll add one routine that appends named chunks to a byte vector, filling in each length and CRC. The CRC comes from `FreeImage_ZLibCRC32`, computed from the start of the name to the end of the data. A small helper that writes big-endian 32-bit values serves both the lengths and the header fields.

For JNG, the image data is simply a JPEG carried in a JDAT chunk. So I can take a JPEG from `encode` and wrap it in a signature, a JHDR, the JDAT and an IEND. JHDR gets the width and height, colour type 10, 8-bit samples, compression 8 and sequential (non-interlaced) interlace. All the alpha fields stay zero, since there is no alpha.

For MNG, the simplest one-frame file is an MHDR followed by an ordinary PNG's chunks and then MEND. PNG's own chunk layout is already right, so I'll encode a PNG, drop its 8-byte signature, and splice the rest between MHDR and MEND. MHDR holds the frame size and then ticks per second, layer count, frame count, play time and simplicity, all set to 1. The caller must pass the width and height that match the embedded image. Nothing here checks that, so the comments should say so. I'll also widen the header's opening comment and add the `<string>` and `<initializer_list>` includes.

Elsewhere, the fuzz seeds should add a "jng" seed filed under the JPEG slot and an "mng" seed, both 8 by 6. The loaders' format table needs to reject anything outside JPEG, PNG, TIFF, BMP, WebP and Photoshop. The tests should pin several things. These files must be identified by content as JNG and MNG, which shows the helpers build well-formed files the library recognises. The structure check must report them as not sound, and opening one must fail. That has to hold as well for a JNG saved under a .jpg name, so a misleading extension cannot route it to a reader we no longer use.